The preview inset in the camera view costs too much. While frames stream in, the window redraws on every pump, and each time the inset draws and lights the carved hull again, even when neither the hull nor the view has changed. Each new hull version also rebuilds its faces with a slow per-voxel neighbourhood scan. Which voxels appear should depend on how often frames saw a voxel off the page, not on a minimum count seen against it. The inset should stay hidden until carving has begun. The time spent redrawing it should count against the preview's budget.

Today `PreviewInset::draw` rebuilds `faces_` only when `hull.version()` changes. After that it draws the box, sets up the light and renders every quad on every call. While streaming, `stepPreview` notes that every pump draws the window anyway. That means a full lit render of the hull each pump, even when the hull, the user's rotation, the home rotation and the inset placement are all unchanged. The caller cannot tell whether any real work happened, so that time is never charged to the preview.

I want `draw` to remember what it last drew: the hull version, the eight rotation floats and the inset's x, y and side. If all of these match, it shows a kept copy and returns false. Otherwise it renders as before, copies the inset square from the frame with `glCopyTexImage2D` into a texture it owns, and returns true. I pick a texture snapshot over a display list or vertex buffer because it also skips the lighting and the per-quad work, and the inset is a small square. The texture must be deleted in a destructor. The copy quad has to be drawn with `GL_REPLACE` and the texture environment put back to `GL_MODULATE`. The old `drawBox` set the overlay state by hand. I fold that into a shared `beginOverlay` so the box and the kept quad use the same state. `AppWindow::drawPreview` then times the call and charges it through `preview_->charge` only when `draw` returns true. The share choice moves into `previewShare()` so stepping and charging agree.

Building faces is the other cost. Each drawn voxel currently scans a 5×5×5 block (`kSmoothing` of 2), calling `drawnVoxel` for every cell, to sum offsets toward empty voxels and to average sector colour over the 3×3×3 block. That is a hundred-odd predicate calls per voxel, even for interior voxels that never get a face. My plan is to evaluate `drawnVoxel` once into a byte `Grid`. I then run a separable box sum of radius `kSmoothing` over a copy of it, which tops out at 125 and fits in a byte. The normal becomes the central difference of that count, pointing down the slope toward empty space, which is the same idea as the old offset sum. The normal and colour are computed lazily, only once a voxel turns out to have an exposed face. Out-of-grid cells count as empty, as they did before. When the gradient is zero, as for a lone voxel or a symmetric pocket, the face's own axis and sign stand in, as before. The colour keeps its 3×3×3 mean. I guard the divisor with `std::max(near, 1)`, although the voxel itself is always counted. Reserving the output vectors from `occupiedCount()`, capped at 2^18, avoids repeated growth.

The drawn-voxel rule changes with the hull. `PreviewHull` now counts `framesBeyondPage`, meaning frames that saw the voxel off the page, instead of `framesAgainstPage`. `drawnVoxel` becomes occupied and at most `kPreviewBeyondPage` times the frame count. The comment on the hull accessor and the constant itself need to match this.

In `previewShown`, a hull with fewer than `kPreviewVotes` frames has carved nothing and is just the whole cube, so the inset should wait for that many frames.

For tests, I want these pinned down. A second `draw` with identical inputs returns false, and any change to the hull version, rotation, home or placement returns true. A lone voxel yields six faces with axis normals. A flat slab's top faces get normals along that axis. The new drawn rule accepts and rejects at the threshold. A new `BM_PreviewFaces` benchmark tracks the face-building cost.